The test harness that runs ulmar-cli gathers the program's output and error streams into memory with no upper bound. A runaway program could grow test memory without limit. Output should stay bounded, and a test should fail clearly when ulmar-cli writes far too much, without the child blocking on a full pipe.

Right now the poll loop reads each pipe in 4096-byte chunks and appends every chunk to outText_ or errText_. A child stuck printing in a loop would keep that buffer growing for as long as it runs. I can't simply stop reading once there is too much, because the child would then block on a full pipe, and the test would hang rather than fail. So I keep draining the pipe, and I drop any chunk that would take the buffer past a cap. The cap is 64 MiB, far more than any test reads.

For the failure itself I use ADD_FAILURE, not a fatal assertion, so that the loop goes on draining and the process is reaped normally. A per-stream overflowed_ flag limits this to one failure message for each stream, and the message names which stream it was. One edge case: the whole chunk that crosses the cap is dropped, so the kept text stops a little short of the cap rather than exactly at it. A test for this would have a child write more than the cap and check that it reports a single non-fatal failure and does not hang.